When the radio's replies come late, the program gives no useful hint for the specific port. It should say whether the driver accepted low-latency mode, or where to set a USB adapter's latency timer on Windows. On a permission failure it should also name the device's owner, and suggest joining the device's group only when that would actually grant access.

Today ask_for_low_latency sets ASYNC_LOW_LATENCY and ignores whether the driver kept it, so nothing can later say why replies come late. owner_group names the device's group even when that group cannot read and write the node, or when it is root's own group. In that case, telling the user to join it is wrong advice. I'll have ask_for_low_latency read the flags back and report success. The Port header gains slow_reply_advice(), declared on the Line interface, with a Linux text that depends on the low-latency result, a generic text for other POSIX systems, and a Windows text that points to Device Manager, since the serial calls there cannot reach the latency timer. OpenResult gains an owner field beside group.

owner_group becomes permission_facts, which fills both fields and sets group only when the group has read and write access and st_gid is not 0. The owner should be filled even when the group is left empty, so a user can tell whose device it is. Every Device wrapper, such as the traced one and the scripted one in tests, must forward slow_reply_advice. Tests should pin the group rule for a node that is not group-writable and for one owned by root's group, and should check that the advice is forwarded.